The `cases` table in the CLI test `WrongUsageExitsWithTwo` is packed several argument lists to a line. That layout does not match how the project's formatter lays out braced initializers. It should be formatted the standard way, so the check passes and the list is easy to read and extend.

The `WrongUsageExitsWithTwo` test builds a vector of argument vectors and checks each one. For every case it expects `run(args)` to return `kExitUsage`, and it expects the error stream to start with "Wrong usage: ". Today the six cases are spread over two lines with several per line. The formatter probably wants one element per line, aligned after the opening brace, so the current layout differs from what it would produce. This is purely layout. The cases and their order stay the same: empty, "info", "frobnicate" with good, "resave" with good, "--lang xx info" with good, and "info" with good plus "extra". The loop body and the assertions stay the same too.

I'm taking the formatter's exact output rather than adding a trailing comma or my own wrapping, so a later format run does not churn the file again. Other files probably need the same treatment, but that still needs a look. No new test is needed, since behaviour does not change.